When drawing states from a series that the filter refuses, the sampler reports the filter's refusal, but only by working out separately what the filter would say about the series. Also, the model carries a setting for what to do with spread the rank cut-offs leave out, along with a helper that builds a second model to answer the series anyway. I want the sampler to name the same refusal and step as the filter from the pass it already runs. The left-out-spread setting and the fallback model should go, with the recursion itself resolving that spread where it can.

Today `LinearGaussianStateSpace` has a `LeftOutSpread` enum with Refused, Kept and KeptAtFinerCutoff, stored in `left_out_spread`. It also has two helpers. `keeping_left_out_spread` hands back a model that answers a refused series with the spread left out. `refusal_of` swaps a smoother or sampler failure for the filter's refusal whenever the filter refuses the same series. A Sample pass builds no predicted or filtered covariance lists. So when a draw fails, the sampler cannot tell from its own pass whether the filter would have refused. It probably has to work that out with a separate filter pass, and that is the cost and the indirection I want to remove.

The Sample recursion already forms every predicted and filtered factor, so it can note the first step at which each covariance would not be finite. I add `first_unfinite_predicted` and `first_unfinite_filtered` to `SquareRootPass`, both defaulting to `kNoStep`. Since `kNoStep` is the largest `size_t`, it can never be a real step index. `filter_refusal` then reads one pass in the filter's own order: a non-finite log likelihood first, then the first predicted covariance, then the first filtered one. It takes them from the lists when the pass has lists and from these records when it does not. `draw_from_pass` works on the pass it is given and uses that answer when a draw comes out non-finite. Otherwise it returns the draw's own failure. This keeps the sampler and the filter agreeing without running anything twice.

I am dropping the model-level left-out-spread option instead of keeping it next to this, because it makes callers retry with a different model. The recursion can instead work in the transition's Schur coordinates and map factors back to the caller's coordinates. For that `PassWorkspace` gets `caller_root`, sized n × n plus n norms. It also gets a shared `schur_cache`, so that a workspace reused across passes of one model computes the decomposition once. A forward declaration of `SchurCache` keeps this header free of the Schur header. `unresolved_spread` now carries `Cause::UnresolvedSpread` and the step, so callers can match on them and not on the message text.

One edge case is the finiteness check itself. Forming S Sᵀ at every step would be wasteful, so `covariance_finite` first bounds it using the largest entry of the rows being orthogonalised. It forms and examines the covariance only when that bound fails. Another is reuse. Because `square_root_pass_into` fills a pass object the caller keeps, both records must be reset to `kNoStep` at the start of every pass, or a stale index would leak into the next series.

`PassWorkspace::reserve` has to grow `caller_root` alongside the other buffers. Every user of `refusal_of`, `keeping_left_out_spread` and `left_out_spread` still needs a look and rewiring. Tests should pin down several things. Sampling a series the filter refuses must give the same kind, cause and step as the filter. Sampling a finite series must behave as before. A pass run on a reused workspace must match one run on a fresh workspace, including when the series changes between passes.